All the vcl unit tests are methods of one shared test class, declared in a single common header. Every component's tests (event guard and beep, dialogs, menus, input watch, termination signals) are compiled and run together as one QtTest executable. So one test can't be built or run on its own. A failure or crash in one area hides the others. Adding a test also means editing the shared header every time. Each component's tests should build into their own test program, so they can be run, filtered and reported separately.

Today this file includes "vcl_tests.h" and defines its six slots as members of VclTests: the two data-driven guarded tests, the silently test, and the error-sink-and-beep replacement test. They exercise the event guard, the error sink and the beep. Nothing in the file declares a class or a main. It relies on the shared header to declare every slot, and probably on some other translation unit to provide QTEST_MAIN for VclTests. Every area of the library therefore ends up in one process. This matters most for the termination-signal tests, which install signal handlers and spawn probe processes, and for the tests that swap global state such as the error sink and the beep handler.

The fix I want is one QObject test class per source file. In this file that is EventGuardTest, declared locally with the same six private slots. Each file ends with its own QTEST_MAIN and an include of its generated moc file, "event_guard_test.moc". I could instead keep the shared class and use command-line filtering to run subsets. But every file would still depend on the central header, the process-level isolation would be lost, and one abort would still kill the whole run. Local class definitions keep each test file self-contained. The method bodies stay exactly as they are, and only the qualifying class name changes.

The same conversion has to happen across the sibling files. Input watch becomes InputWatchTest, dialogs becomes DialogsTest, termination signals becomes TerminationSignalsTest, and menu becomes MenuTest, each with its own QTEST_MAIN and moc include. Several things still need a look. The build needs one executable per test source with AUTOMOC (or an equivalent) so the ".moc" include resolves. The shared header and whatever main currently runs VclTests probably have to go. Any other test files I haven't converted yet would otherwise stop compiling once the header is gone.

One edge case is that the Q_OBJECT class now lives in a .cpp, so the moc output must be included at the bottom of that same file and named after it. If it isn't, linking fails on missing vtable or staticMetaObject symbols. Another is the file-level `using namespace lexorin::vcl;`, which sits after the class declaration. That is fine because the declaration only uses Qt types. The data columns use int, bool, QString and QStringList, so no extra metatype registration comes up. The file-failure rows rely on errno codes such as EIO, and <cerrno> is still included.

Since the test logic doesn't change, the check is that each new executable reports the same slots and data rows as before and they pass. Each program should run standalone, so the event guard tests succeed without the other components' tests present in the process. The restoration of the original error sink and beep at the end of the replacement test matters less now, because no other slot in the same executable runs after it.